Readers of our chunked records need a way to find a particular chunk inside the record they are currently reading. Today, looking for a tag can wander past the record's end into the next record, or even into malformed data. They need to find a chunk only if it lies before the point where the next record starts. If it isn't there, or the data is cut off or garbled, the reader should report failure and stay where it was. That way a later record's chunk is never mistaken for the current one's.

The chunk reader's existing tag lookup goes through loader.GotoTag(tag, 0). It only accepts a result that lies ahead of the starting position, and otherwise restores that position with MoveTo. It has no notion of record boundaries, so a search for an optional chunk can land on the same tag in a following record. I want a bounded walk instead. From the current position it peeks at the next four bytes as a tag. If the tag matches, it consumes the header via GetInfoIfTag and leaves the reader ready for Untagged. If the tag is one of a caller-supplied set of stop tags, such as CHIX or CHSC, where the next record begins, it gives up. Any other chunk is skipped by its size.

I am choosing to pass the stop tags in as an initializer_list rather than baking them in, because each record type has its own opening chunks. The edge cases that matter are malformed input. A chunk size whose sum with the position would wrap, or that runs past the data, must end the search. So must fewer than four bytes left, and an empty buffer. Every failure restores the start position, so callers can try something else.

The tests should load hand-built bytes and check several things. A match right away and a match after unrelated chunks should both return true, Untagged should copy the expected value, and the reader should then sit on CHIX. A match that only exists after a stop tag must be refused. The wrapping size, the cut-off size, a tag with a zero byte and empty data must all return false with Left() unchanged. A zero inside a tag probably has to count as not a tag, so that check needs a close look.